Start-up is slower than it needs to be. Listing the system's serial ports takes tens of milliseconds, because udev inspects every tty, and the window waits on that listing. The port list should be ready by the time the window needs it, so the window appears sooner. The list contents and ordering must stay exactly the same.

Today availableSerialPorts() calls QSerialPortInfo::availablePorts() synchronously every time. It then appends the entries named in VELMORA_FLAT_EXTRA_PORTS. The first call lands during start-up, so building the window stalls on the udev scan. That work does not depend on the application object, so it can start first thing in main(), before QApplication exists, and run on a helper thread while the window is built. I'll keep a function-local static std::future filled by std::async with launch::async. The first availableSerialPorts() takes its result with get(), which invalidates the future. Later calls see valid() as false and query the system again, which keeps refreshes current. If nobody started the listing, valid() is also false and the call behaves as before.

It is probably worth checking that QSerialPortInfo tolerates running off the main thread before QApplication exists. Both main() and the bench harness need the start call, so timings stay comparable. A test should pin down three things. With the early start, the result matches a direct listing. A second call queries again. Calling without the start still works.